When a new run starts, the error list can still hold the failures of the previous run, which then read as the current run's. Evaluating the source already clears it. Starting a run should clear it too, so each begins with an empty list.

Today the only place the error list is emptied is inside Copy_Job::Evaluate_Source_Click. It calls display_->Clear_Errors() and display_->Arrange_Error_List() after resetting Error_Files and the counters. Main_Window::Start_Click passes straight to job_->Start_Click(), and as far as I can tell nothing on that path empties the list. Whether the job's Start_Click always goes through evaluation still needs a look. Stale entries then probably survive into the new run. Rather than add the same two calls to Copy_Job::Start_Click, I move the clearing into the window. The list is a window concern, and Clear_Errors and Arrange_Error_List are already Main_Window members.

I add a private Clear_Error_List in Main_Window and call it at the start of both Run_Exclusive lambdas, before the job method. The job keeps resetting Error_Files, the counters and the hidden error counter. I also drop the two calls and their comment from Copy_Job, so the list is not cleared twice. I still need to check whether Errors_Changed should run after the list empties, so the caption and counter stay in step. A test should make a run fail, then start another and check that the list is empty before new entries arrive. It should repeat this with evaluation in place of the run.